Several comments and two user-facing status-message format strings in the bring-up code are hard-wrapped at a narrow width. Each sentence is split mid-phrase over two or more lines, and the motor travel warnings are built from adjacent string literals. This makes the messages hard to grep for and the comments awkward to read and edit. I want these comments and the two motor travel message strings each to sit on a single line, matching a wider line-length convention. Runtime behaviour, message wording, and the order of bring-up steps must stay exactly the same.

The file wraps a handful of comments at roughly eighty columns. These are the explanation above ModuleNotAvailable, the note in ConnectRzm about module classes registering before the bus creates them, and the step comments 2-3 and 14 in InitializeRzm. The two ShowStatus calls in ConnectRzm that report a short motor travel also split their Format strings into concatenated literals. Those messages read "Motor travel is less then %.2f mm. Measurement accuracy may be reduced." and "Motor travel is less then %.2f mm. Motor may be blocked or disconnected." Searching the source for the text a user sees in the status line fails because of the split, and the wrapped comments break sentences at odd points.

The fix is purely a reflow. Each wrapped comment sentence becomes one line with its wording unchanged, and each format string becomes a single literal. Adjacent literals concatenate at compile time, so the resulting strings are byte-identical. I need to check that the join point keeps exactly one space. "Measurement " ends with a space and "accuracy" follows, and "may be " ends with a space before "blocked", so joining them yields the same text. I leave the "less then" typo alone, because fixing it would change visible output and is outside a formatting pass.

I could reformat the whole file with a formatter configured for the wider limit. That would touch many unrelated lines and make the change harder to review. It is better to hand-edit only the spots that were wrapped purely because of the old limit. The arguments MotorCal.MinTravel and CoilCal.CoilCC / 2 stay on their own continuation lines, since they are not part of the readability problem. If there is a formatter configuration in the project, its column limit probably needs to agree with this. Otherwise a later automatic format run would re-wrap these lines, and that still needs a look.

Nothing functional moves. The travel checks on values 1 and 2 and their severity levels 1 and 2 stay the same. ModuleNotAvailable's return of 1 stays, and so does the folderMissing readiness logic. A test that captures ShowStatus output for travel results 1 and 2 and compares the full message text would pin down that the wording survived the join intact.